When the statement window cancels ticks after another session has deleted one of the marked statement lines since the window loaded, the user gets no clear account of it. The window can clear that line's mark as though the cancel reached it. The cancel should re-read the marked lines and name any line that is gone by its id, using the existing "not found" message. That line keeps its mark, and the lines still present lose theirs, so the grid matches the database.

The cancel in frmYHDZ ("unauto" on the toolbar) probably works from the ticks the window read at load time, and picks its grid rows by period and scope. The shared cancel code now decides range membership per line, through InCancelRange instead of RowsToClear, and CancelTicks takes one more argument. That suggests the cancel is meant to work on the lines it reads back, not on a stale snapshot. If another session deletes a marked line in between, a snapshot-driven cancel either clears the mark on a row that no longer exists or loses track of it silently. Neither tells the user anything.

I want the cancel to read the marked lines again inside its own work. A line that is missing is reported with Q9.GL.ZWSQL.CASHBANK.notfoundrec, formatted with that line's id. Its grid mark stays, because nothing was cleared for it. The other rows in range are cleared as usual. I would rather do this than refuse the whole cancel: the remaining lines are real and can be cancelled, and naming the missing one is what the user needs in order to reload.

The test opens the window with ticked lines included and gives statement rows 1 and 2 a tick of 20 before reloading, so both show a mark in column 5. It then deletes row 1 through session_.Database().OpenAnother(), so the delete comes from a second session. It drives the cancel dialog through CancelFrom(8, 2) and answers the confirmation with 6. It checks three things: the last prompt is the not-found text carrying the deleted id, row 1 keeps its mark, and row 2 loses its mark.